The bad-file tests carry too much ceremony of their own. Each case starts the program, separately waits for the logger to come online, checks the pointer and menus through a local helper, and after every refused save or open downloads the record again to get a new baseline. That is slow and hides the point of each case. The wanted outcome: shorter cases that lean on the shared program-run fixture. Starting reports a readable reason and includes coming online. A refused save or a damaged open must leave the one shared record unchanged, and that same record is checked in every case.

Right now every case in this file builds its own picture of "the program is back to normal". `PointerAndMenusBack` walks `busyMenus()` and asks `ui::IsHourglass()`. Starting is a three-step dance of `start()`, `error()` and `waitOnline()`. The save and open cases finish with `nextDownloadWorks`, which downloads from the logger again, compares 600 readings, and resets `previous` to the new digest. That last step is the heaviest. It also means each case only proves the record survives until the next download, not across the whole run.

The fixture is changing so that `start()` returns an error text, empty on success, and waits for the logger to come online by default. It also gets an idle check that covers the pointer and menus, which is why the pointer header moves there. So this file can drop its own helper and the extra waits. `haveRecord` becomes a single check on `start().isEmpty()` plus the download, and the startup case becomes a `QCOMPARE` against an empty string followed by the idle check. I prefer comparing to `QString()` over `QVERIFY2` with the message, because the reason then shows up in the failure on its own.

I could keep `nextDownloadWorks` and only route it through the new API. But the claim these cases make is that a failed save or a rejected file leaves the record alone, so the stronger and cheaper test is to keep one `previous` for the shared run and compare against it every time. I'll write that rule into the comment on `run`. Without the re-download, the open case no longer needs the conditional "have not been saved" prompt. My reading is that once `good.txt` has been saved the record counts as saved, so Open asks nothing first; the existing comment says as much. That still needs a check in practice, because if the script sees an unexpected dialog, `finished()` will fail loudly.

For the save refusals, the scripted message currently matches on "could not be saved", and the text is then checked separately for "earlier file of that name is unchanged". I'll script the match on that second phrase instead, so the dialog that answers the question is the one the script waits for. The final check then only needs the reason and "record.txt". The folder contents, the earlier file's bytes and the digest checks stay as they are.

Two small helpers get simpler. `MountSmallDisk` is only ever called with 8 kB and already has the encoded path in `at`, so it can take the bytes and a fixed "size=8k". `Lines(text, 1, n)` is only used from line 1, so a `Head(text, n)` built from split, `mid(0, n)` and join says what it means. Each line keeps its '\r', and a trailing '\n' is added, so the bytes match the old output for the counts in use. The `Log1& w` locals go too, in favour of `run->w()`.

The tests should still pin down that the earlier `record.txt` is byte-for-byte unchanged and alone in the folder. They should check that the record digest equals the one taken right after the first download for every save and open row, that Save stays enabled and a record stays loaded, and that the window is idle. Row order matters now because state carries across rows. So I want every row to leave the run exactly as it found it, with nothing a later case relies on being reset by a download.